A link's source range is only half known while a document is read. Its start can be recorded when the link opens, but nothing tells the link's text runs where it ends. The viewer needs each link's full source range and attributes, for example to report the text of the link under the mouse, so the end position must reach every run of that link.

When the builder reaches the end of an anchor, the runs for that link are already in LinkList. Each holds a shared, const TUrlTarget, and all runs of one link share the same ID. Those targets are immutable through the shared pointer, so I cannot just write Last into them. I also must not touch a target another run or link might share. So I walk LinkList from its end while the ID matches. The link's runs are the most recent ones, which means the walk stops at the first earlier link. For each run I copy its target with Last set and store the copy back through SetUrlTarget.

Runs from one section share a single target object. To avoid a copy per run, I remember the last source pointer seen and reuse the same copy while it stays the same. That keeps the sharing the original targets had. DoAEnd calls this with SIndex before clearing CurrentURLTarget. If the link produced no runs, the loop simply does nothing. A test should check that every run of a multi-run link reports the same Start and Last, and that earlier links are left unchanged.